Loading a level that holds many voxel cube models spends too long in the hidden-cube removal step. For every submesh it builds a fresh neighbour grid, code array, index lists and three new output arrays, so back-to-back loads keep mapping and freeing pages. It also looks up all six neighbours of each cube through the general, bounds-checked cell lookup. I want this step to be cheaper when many models load in a row, without holding large amounts of memory after an unusually big model. The output must not change: same cubes kept, same order, same codes and colours.

Today RemoveHiddenCubes places every placeable cube in a CellGrid. That grid owns its own dense vector, or falls back to a hash map when the box is too sparse. The function then walks the cubes again. For each cube that still owns its cell it asks grid.At six times for the face neighbours and records the code in a local codes array. It pushes the index onto a visible or hidden list. Finally it copies positions, colours (white where the colour array is short) and codes into three new vectors and swaps them in. That is one dense grid allocation, a code array, two growing index lists and three output vectors per submesh, and all of it is thrown away at the end.

The fix I want is to keep the working memory between calls. A thread_local scratch holds the dense cells, an order array and two spare arrays, one for vectors and one for codes. A function-local thread_local seems better than a member of the mesh. Each mesh is loaded once, so a member would never be reused, and thread_local keeps loads on separate threads from sharing it. Keeping the scratch forever would pin memory after one huge model, so I trim it after each call. If the combined capacity passes a fixed cap of 32 MB, the scratch is reset. CellGrid has to borrow the cells vector by reference instead of owning it. I need to check that its constructor refills the whole dense range, because the storage now arrives with the previous model's contents.

To drop the separate visible and hidden lists, I fill a single order array of size n. Visible indices go from the front and hidden ones from the back, last first. Reversing the tail and moving it down to sit right after the visible run then gives exactly the old visible-then-hidden order. Codes are written straight into s.neighbourCodes after an assign to n zeros. Colours are resized to n with white first, which also covers colour arrays longer than the positions. Each array is then gathered through the spare and swapped, so the spare keeps the old storage for next time. The same vectors spare can serve positions and then colours, because it is never the array being read.

For the dense case the neighbour code can step from the cell's own index by 1, the row length and the slice size. Each step is guarded by a test against the grid edge, so an x step at the last column cannot wrap into the next row. The sparse case keeps the six At lookups.

Other pieces have to move with this. The reader stops filling currentPositions, debrisMatrices and flashValues per cube, and Load stops padding colours. The removal step now gives every cube its colour and resizes currentPositions and flashValues to the kept count. It no longer touches debrisMatrices. I still need to look at where debrisMatrices is sized and whether currentPositions gets its values before it is first drawn, since it is now only resized.

A test should load or construct submeshes and compare the results against the old behaviour. It should cover the kept count, the visible count, the visible-then-hidden order with the original relative order inside each group, the codes, white fill for missing colours, and the last cube winning a shared cell. It should also run several submeshes of different grid sizes one after another, so stale scratch cannot leak between calls. Further cases are cubes on every face of the grid, an empty submesh where kept stays zero and order is never read, and a model big enough to trigger the trim.